The portfolio session's per-instrument bindings change an instrument's kernel state by reaching into the shared account and handing out a mutable reference to the slot. No loan is opened around the change, so the account's pooled cash and locked margin are not settled through the same path as every other kernel call. Routed operations on one instrument, such as placing an order, should run through the account's normal scoped-lending discipline, like the step and adopt paths do. Read-only queries should stay plain reads. Free capital should come from the account itself instead of being computed in the bindings.

Today `slot_state` has a mutable overload that returns `live_with(session, instrument).account.slot(instrument).state` directly. `RoutedState::state()` uses it when `Session` is non-const, so every routed operation mutates the slot with no lending around it. The account is moving to one rule: every call on an instrument's kernel state runs inside `with_lent` with a `Loan`, which takes the lent cash back on every path. `apply_current` and `adopt_position` now do this. A bare reference into the slot bypasses that rule, so the mutable overload has to go. `portfolio_free_capital` also reaches into `pool()` and subtracts `locked` itself, duplicating account logic. I'll call `account.free_capital()` instead, and I still need to check that it computes `cash - locked` the same way.

Rather than keep a `state()` accessor, I'll make `RoutedState` take a callable through `with_state(f)`. With a const session it calls `f` on the const `slot_state`. Otherwise it calls `with_lent(instrument, tw::Loan::nothing(), f)`. I choose `Loan::nothing()` over `Loan::pool()` because an order placed moves no money. The loan's contract says that if nothing comes back, the pool keeps its exact bits, so I avoid -0.0 turning into +0.0 or inf - inf giving NaN. Dispatching on `std::is_const_v<Session>` with `if constexpr` needs `<type_traits>`. `decltype(auto)` keeps the callable's return type, references included.

Every caller of `state()` in the session bindings must switch to `with_state`, and I'll check each one for a routed operation that could move cash, which would need a different loan. Tests should cover two things: after a routed order, the pool's cash and locked margin, and their signs, are unchanged; and a const read returns the slot's state without touching the pool.